When axis labels take their decimals from the increment, nothing today works out how many decimal places a nice step such as 0.1, 0.05 or 0.25 needs. Those steps are not exact in binary, so naive counting gives wrong answers. Labels need exactly enough places to show every multiple of the step, never more than the smallest increment (1e-12) allows.

The math module rounds MulDiv results, rounds ties to even, and walks the 1-2-5 step sequence in NextNiceStep. Nothing in it says how many decimals a step has. The axis code is gaining label formats built from the increment, so it needs that count. Printing the step and counting digits is fragile, because 0.1*3 is 0.30000000000000004. I'll scale the absolute step by ten until it sits within a relative millionth of a whole number. This mirrors the noise tolerance NextNiceStep already uses. I'll stop at a header constant of 12 places, matching the 1e-12 minimum increment.

Edge cases: zero is whole at once and gives 0. 2.5e-13 would need 13 places, so it caps at 12. Large whole steps like 1e6 stay at 0. Tests should pin the table of cases (0.05 gives 2, 5e-7 gives 7) and the steps reached by iterating NextNiceStep from 1e-12, where float drift would otherwise inflate the count.